Today, when the host calls params flush with a null input or output event list, the plugin refuses the call. It logs a "null pointer" complaint and drops everything. The plugin should instead tolerate a missing list: apply whatever events it does receive, and tell the host about the missing list once, not on every call. A host quirk should not lose parameter changes or flood the log.

Right now flush treats either null list as a plugin-method misuse. It logs "Plugin method was called with null clap_input_events pointer" or the clap_output_events equivalent and returns, so any input events alongside a null output list are discarded. That matches the older stance that an out-of-range event time panics, which the process tests are moving away from. Events past the block end now take effect at the earliest open time and are logged as host misbehaviour. I want flush to behave the same way. With no input list, carry on without events and log "The host gave no input event list; going on without events". With a null output list, still apply the input events. Editor-change reporting should wait for a later output list, as the new Hooks test expects.

Repeated calls must not repeat the log. The lifecycle tests show audio-thread logging now goes through a main-thread callback that reports each kind once. Further occurrences are summarised later as "(and N more times)". So my flush test loops three times over both null cases. It calls serve_callbacks, which the test harness gains, and checks that param 202 took 0.5. The log should hold only the input-list line. The missing output list in flush presumably feeds the separate output-list message, and that message does not surface here, because there is no pending editor change to report.